When a process closes a socket or exits between the kernel's socket dump and the read of /proc descriptors, the dumped row shows no owner, even though the socket was that process's when it was listed. Such rows should keep their real owner. Sockets genuinely held by nobody should still show none.

Today FindOwners drops a process record with std::erase_if as soon as its pid is missing from the sorted entries. When anything changed it rebuilds search.owners from scratch. The dump is taken first and the owners are read afterwards, so there is a race. A socket closed in that gap, or a whole process that left, yields a row with pid 0. The earlier mapping from inode to pid has already been thrown away.

I'll keep the owner map from before the last rebuild in OwnerSearch as previous, along with previous_poll, the poll that replaced it. A process that left gets its record emptied but is kept one more poll with its name and a left flag, and is erased on the poll after that. The rebuild swaps owners into previous. In ReadTcpTable, only when previous_poll equals poll, an unowned row with a nonzero inode falls back to previous. This happens only when a new single-socket diag query, StillHeld, finds the socket gone or holding no inode. A socket that is still alive and has no holder is in flight, so it must stay ownerless. StillHeld defaults to true when it cannot tell, for example when the socket cannot open. Tests should pin down three things. A socket closed after the dump keeps its owner for that poll only. An in-flight socket stays ownerless. A departed process's name survives one poll and is then dropped.